The check that a mod's launch writers are idempotent is copied into two fuzz harnesses, along with a copy of the helper that gathers the files a launch may write. The copies have already drifted apart. One reports only the changed file's name, and one notices when a second launch creates new files. The check should live in one shared place so that every harness runs the same strict version.

Today one harness has its own CheckLaunch and LaunchFiles in an anonymous namespace. Another inlines the same logic in LLVMFuzzerTestOneInput with a private LaunchFiles. Both run LaunchWriters twice, with TIniFile::FlushCache before each run. They require that a refusal leaves an error message, that both runs agree, and that no file under the mod's folder or Parabot changed between the runs. The inlined copy prints only the path when a file changes, not the before and after bytes. It probably also misses files that appear only on the second run, because it iterates the second map and looks up the first. The other copy reports more.

I'll move LaunchFiles and a CheckLaunchTwice into the shared Fuzz header as inline functions next to FilesBelow. I'll keep the stronger checks there: the before and after contents in the message, and the size comparison that catches new files. Both harnesses then call Fuzz::CheckLaunchTwice(m) and drop their copies. The early return when a row has no LaunchWriters hook stays. Other helpers are also being shared, such as TLine, BotsShown and SameBots, so their local copies need checking for name clashes with the Fuzz namespace. A useful test is a launch writer that appends a config bind. The second run must leave the file byte for byte as the first run left it, and must create no new files.